Authorization checks for resources and their attachments take a bare user ID plus an isAdmin flag, and callers thread both through every layer by hand. The caller's identity should travel as one value, so the access decision lives in one place and the two arguments cannot drift apart.

The adapter that answers attachment access checks over the resources service forwards id, userID and isAdmin to resources::Service::CanAccess. It then maps the read/write result into attachments::Access and translates any error. The same pair of arguments appears in Upload, List, readable, Download and DownloadVariant on the attachments side, and in Get, Update, Delete and CanAccess on the resources side. Each of those decides "owner or admin" from the two loose values. I want all of them to take one auth::Caller instead. The owner-or-admin rule can then sit on the caller, as caller.OwnsOrAdministers, rather than being rebuilt in ownerOrAdmin and in the test authorizer.

This adapter only forwards the caller. I keep the error translation and the Access mapping as they are. Since the ResourceAuthorizer interface signature changes, every implementation and call site has to move with it, including the TableAuthorizer in tests and the test helpers that now build auth::Caller{.userID = ...}. Tests should check three things: a non-owner caller sees shared resources read-only, an owner gets write, and UploadedBy still records the caller's userID.